The desktop keeps its z-ordered controls in the old component list, which needs each control to carry a slot field and a static accessor just for the desktop. The component list is being retired in favour of the shared indexed list. The desktop should use that list directly, with the same behaviour for counting, indexing, looking up and tearing down its controls.

Today FControls is a TComponentList built with TControl::ParentSlot, so every TControl holds a mutable FParentSlot, and TDesktop casts each TComponent* back to TControl* in Control() and in the destructor. With TComponentList now just an alias for Morvik::TIndexedList<TComponent*>, I can type the desktop's list as TIndexedList<TControl*>. That removes the casts and lets me delete ParentSlot and FParentSlot from TControl. Keeping the alias with a cast in each accessor would work, but the desktop only ever holds TControls, so the typed list says that directly. The new list counts and indexes in std::size_t, so ControlCount, Control and IndexOfControl convert at the int boundary.

The destructor needs care. SetParent(nullptr) takes the control out of FControls, and Items() now gives a span over the list's own storage, so looping over it directly would walk storage that shrinks underneath. I copy the items into a std::vector first and loop over the copy. A negative index given to Control() becomes a huge size_t, so At should reject it, probably with std::out_of_range as documented for Component(). I still need to check that IndexOf's not-found value casts to -1. Tests should cover destroying a desktop that holds controls from another owner, which must leave them parentless, and IndexOfControl for a control that is absent.